The article pages of the shop exchange form are not wired up. Today, switching to "Export Artikel" only fills in missing EXP_Anzahl, EXP_Inhalt and EXP_Faktor values with 1. The article set overview, article set links and "Artikel in Shops" pages load nothing. The scheduled automatic run also cannot trigger the article export chain. Those pages should show their data when opened, leave nothing open when the user moves to another page, and take part in automatic runs. The shop article list should also be able to compare prices against the ERP article prices loaded at form start.

ExchangeLogic currently holds the shop definitions, the order rows and the "Schritt 2" grid page, but nothing for articles. In AdvPageControl1Change it closes orders.querySI and queryAusShopImportiert, then branches on the page. For Seite::ExportArtikel it only runs an update per EXP_ column to replace NULL with 1. The article set overview, article set link and article-in-shops pages have no case at all. FormShow opens queryArtikel with Artikelnummer, Verkaufspreis and Rabattpreis1 to 5, but nothing downstream uses those prices for the shop article list.

I'm adding an articles::ArticleExchange member built from ctx, log, dm, shops and gf. It is declared after schritt2, so I initialise it after schritt2 and before ctx_ to follow declaration order. The EXP_ defaulting moves into articles.pageExportArtikel rather than staying inline, because that step belongs to the article export page. The other pages dispatch to the corresponding article handlers; the overview reuses AdvToolBarButton2Click, which probably acts as its refresh. I call articles.closePages() next to the existing closes at the top of the page change so no article dataset stays open across pages. In FormShow I call articles.list.takePriceSnapshot(queryArtikel) right after opening and sorting queryArtikel, so the list has the ERP prices before any page is shown.

Several other parts change with this. Automatik's exportChain delegates to exchange_.articles.exportChain with a page-activation callback. The ShopArtikel table gets a key on ShopBezeichnung and Artikelnummer. Tests should check that posting a second row for the same article is refused with db::DbError. They should also check that an export whose folder path is blocked by a plain file throws ExportError and leaves that file empty. That check should not depend on folder permissions, which root ignores.